The race-hardening tests pause the private store's commands after each system call while another process swaps in a look-alike file or directory, or widens a mode. They cover reading, removing a file, removing a staging file and removing a tree, but not `create-private-file-staged`. So nothing checks that staged creation, raced the same way, still ends with a line, leaves no descriptor open and never deletes something it did not write. Staged creation should get the same coverage. A successful run must leave the full content in the directory it held, and a planted file must survive.

The parameterised test drives each `private_command` in two phases. First it makes a clean traced run to learn the sequence of calls. Then it replays the command once per call, with a seam that pauses after that call and lets `act` play the adversary. `scene_of` names the file and the directory to race, and `arrange` builds the tree and writes `original` at that file. `command_args` builds the argument list. After each run the test checks outcomes per command. Staged creation is not in the enum at all, so it gets none of this scrutiny.

I add a `create_staged` member and treat it as another scene. The command takes a final name, a staging name and a size, and its content comes on standard input. I call it with `d/f`, `d/s` and the size of `original`, and set `stdin_data` to `original` in both the traced run and the paused runs. Setting it for every command is simpler than branching. The other commands probably ignore standard input, but I should confirm that none of them read it. The raced file is the staging file `d/s`, and the raced directory is `d`. I could race the final name instead, but the window that matters is between writing the staging file and moving it into place, so `d/s` is the better target. `arrange` must not write anything first, because the command creates the file itself. A pre-existing file would change what is being tested.

The success check needs care. When the adversary replaces the directory, the run may already hold the old `d` through a descriptor. The look-alike probably moves the real directory aside to `d.old`. So when `d.old` exists, I expect the created file at `d.old/f`, otherwise at `d/f`, and it must hold exactly `original`. I use the directory the run held, not the current path, as the place the file must appear.

The "no look-alike lost" rule also has to hold. If the adversary replaced the staging file, and the pause was not the final window, the newcomer content must still exist somewhere. It may be left at `d/s`, or the command may have moved it to `d/f`. Either is acceptable, because neither deletes a file the run did not create. What must not happen is the cleanup path unlinking the planted file by name. I keep the final-window exception that the other commands use, since after the last call the run can no longer react.

The existing refusal check says a refused run must still leave a whole file under the name. That fits reads and removals, where a file existed beforehand. For creation, a refusal legitimately leaves no final file, so I exclude `create_staged` from it, as `remove_tree` already is. I also update the header comment so it lists staged creation among the operations paused.

Four instances pin this down: the staging file replaced, the staging file's mode widened, the directory replaced and the directory's mode widened. The last adversary is not used for the removal commands in the cases I am touching, but creation depends on the directory's mode, so it belongs here. Each run still has to satisfy the shared invariants: a final line, an empty standard error and no leaked descriptor. Wherever the newcomer survives, it must survive with its own content.